Two gaps make outages hard to see and costly to ride out. First, circuit-breaker state reaches metrics and logs only when `/metrics` is scraped. A breaker that trips and recovers between two scrapes is never counted or logged, and half-open trials never show at all. Second, when a registry accepts connections but never answers, every metadata request waits out the full HTTP timeout, even when a stored copy is available. Breaker transitions should be reported as they happen. Clients holding a cached document should get it quickly during such hangs. Shutdown must not leave those lingering fetches running against a closed database.

Today the server wraps the artifact fetcher in a circuit breaker and builds a `breakerMonitor` around a function that reads `GetBreakerState()`. The `/metrics` route calls `breakers_->snapshot()` before running the exposition handler. So the monitor only learns about breaker state by polling at scrape time. It diffs what it sees against what it saw last time, and only then bumps the trip counter, sets the state gauge and logs. Anything that opens and closes again between two polls simply never happened as far as metrics and logs are concerned. The half-open phase never shows, since the gauge only ever moves between 0 and 2. The log text also says "artifact fetches", though the breaker guards requests to the registry more broadly.

The fix is to have the breaker push transitions rather than have the monitor pull. The breaker fetcher can take a transition observer. I register one that forwards each key and transition to the monitor, which records the trip, sets the gauge (0, 1 or 2) and logs per transition. The `/metrics` handler then goes back to plain exposition. I can't keep the monitor as a `unique_ptr` owned by the server, because the observer closure has to hold it. So `breakers_` becomes a `shared_ptr`. That creates a cycle: the breaker holds the observer, the observer holds the monitor, and the monitor's source closure captures the breaker. To break it, the source captures a `weak_ptr` to the breaker and returns an empty map once the breaker is gone. The snapshot source stays around because the monitor can still be asked for current states.

The second problem is metadata against a hanging registry. When `CacheMetadata` is on and there is a stored row, I want a client to wait only briefly for upstream, then be served the stored copy while the fetch keeps going to refresh it. That is gated on a non-zero `MetadataStaleWait` and a URL that yields a host. I set the wait to three seconds in `serve()`. That is long enough that a merely slow registry still answers fresh, and short enough that an install served from stored copies keeps moving. Shrinking the HTTP timeout instead would hurt everything else, including large artifact downloads and first fetches that have no fallback. Because the fetch can now outlive the request, it must own its strings rather than borrow them. If the stored copy turns out to be unusable, the caller falls back to waiting like one without a copy.

That outliving fetch is the edge case at shutdown. A hung registry can hold a background metadata fetch for up to the HTTP timeout. So after the HTTP server shuts down, I call `proxy_->StopBackgroundFetches()` to cut those fetches short. It runs before the git cache closes and before the mirror and background waits, so the fetches end before the database closes. Whether `StopBackgroundFetches` actually blocks until they finish still needs a check in the proxy.

While here, the stats code names its status `err`. That makes `if (!err) warn(...)` read as inverted, although it is correct: the status is falsy on failure. I rename it to `st` in `updateCacheStats`, `updateMetadataCacheStats` and `handleStats`, with no change in behaviour.

The test I want trips a breaker with repeated 503s. It then advances an injected clock past the open period, lets a trial request succeed, and only then gathers metrics. The trip counter should read 1 and the state gauge 0. The logs should contain exactly one "open", one "half-open" and one "closed" line, and no "artifact fetches" wording. Separately, a metadata test against a hanging upstream with a stored row should return the stale copy after the wait. Shutdown should also be checked to stop the lingering fetch.